On fast serial lines, the port's own reader still lets bytes gather in the driver between reads. It only shortens the wait. After a late wake-up, the sender's burst on top of a gathered quarter buffer overruns the driver and loses bytes. Gathering should apply only to slow lines, and fast lines should be read as their bytes arrive.

Today Open computes the gather as the smaller of ReaderGatherMs and fillUs, the time a quarter of InputBufferSize takes to fill at baud/10 bytes a second. A fast line therefore still gathers, just for less time. Such a line's sender can hand over tens of milliseconds of bytes at once after a late wake-up. Added to a gathered quarter, that overruns the driver's buffer. Shrinking the wait further doesn't fix this, because the burst size doesn't depend on our wait. So I'm making the choice all-or-nothing. The gather is the full ReaderGatherMs when fillUs is at least that long, and zero otherwise. With the defaults the cutoff is about 640 kbaud.

The SerialSettings comment and the header description must now say that gathering applies only on slow lines. I'm also restructuring ReaderLoop. It should hold the lock and drain repeatedly. After a read that takes a quarter buffer it goes on at once. After two empty gatherings in a row it returns to poll. Close or a waiting timed read still ends the gathering. Tests should pin down the threshold, including the exact-equality case, and check that a zero gather means no wait.